Opening a CV set over a project or sound project that is already open misbehaves. When only some parts are loaded, such as key names, output names, description or picture, edits the user typed on the pages but had not yet collected vanish when the pages refresh. Those edits also stop counting as unsaved changes. When the CVs part is loaded on its own, the open document's CVs are overwritten with no chance to save first. Separately, a freshly loaded file can show as modified without being touched. Edits should survive, and the save question should come whenever CVs get replaced.

Right now WPR_Open_CVSet asks WPR_SaveChanges only when parts.All is 1, and skips the question for the start file. ReadDocument then runs commit, CV_Clear_States and CV_Set_Reference, in that order, and only after that refreshes with Set_Gadgetes(1) and FunctionOverview_Rebuild(1). That order causes four faults. Choosing the CVs part alone overwrites CV_Values with no save question. Loading only names, description or picture rewrites the pages from CV_Values, which drops anything typed in a field that was never collected. Because the reference is reset either way, any earlier edit stops counting as a change. And since the reference is taken before the refresh, any value the refresh or collection then adjusts makes an untouched document look modified. An address field that shows a clamped value is probably one example.

The fix has two parts. First, WPR_Open_CVSet works out whether CVs are being replaced, which is true when parts.All or parts.CVs is 1. If so, it asks the save question; the start file still skips it. If not, it collects the visible edits into CV_Values before the load. On page 6 that means CVList_Get_Values, and on the other pages Page_GetCVs. The refresh afterwards then shows those edits again. Second, ReadDocument takes a loadsCVs argument that defaults to 1, so other callers probably keep their current behaviour. It moves CV_Set_Reference to after the refresh and the overview rebuild, and it skips the call entirely when CVs are not loaded. The old reference then stays, and the collected edits still count as changes.

I could take the reference at the same point but reset it every time. That would throw away the record that edits exist, which is exactly what goes wrong today. I could also ask the save question for every partial load. That would be needless, because a partial load keeps the user's edits.

Tests should run the whole flow through the menus. One case loads only key names after typing into a page field: the typed value should survive and the document should still be modified. Another loads CVs alone with edits pending: the unsaved-changes window should appear, and cancelling it should stop the load. A third opens a file and leaves it untouched: it should not count as changed, even when an address field shows a clamped value.